Redrawing a large fault tree is slow: every redraw clears all recorded positions and lays out the whole tree again, even when nothing in the model has changed. Creating elements also pays for zeroing a large, mostly unused positions block each time. Unchanged trees should redraw without a new layout, and element creation should be cheap.

Today ft_init callocs each element's ft_coords and ft_free_element frees it. The canvas's draw always calls ft_clear_coords, resets the layout and walks from the root. The view cannot tell whether its last layout is still valid. A per-element dirty flag would miss shared subtrees and freed elements whose addresses come back as new ones. So I want one global counter that every layout-relevant operation advances: children lists, cons and remove, list frees, type and page changes that actually differ, and element release. Writing a recorded position should advance it only when a slot really changes; otherwise the redraw's own recording would invalidate what it just kept. That part of the code still needs a look.

For blocks, I plan to carve them from large zero-filled mappings and zero only the used slots, the first free one and the flags on release. That depends on a stated invariant: every slot after the first free one is (0, 0), which the header comment should spell out. Tests should check four things. Redrawing an unchanged tree keeps the counter still. Real edits and frees advance it. Reused blocks come back all zero. Releasing NULL does nothing.